The corpus tests check that track tables yield the right counts, times and sizes, but nothing checks that every presentation box and every sample table box found in the corpus actually gets its decoded rows in the report. A box of a known type can fall back silently to an undecoded view and no test notices. I want a corpus-wide check. Each such box, wherever it sits in the tree where that code means the box we decode, should produce rows. Any that doesn't should be named with its offset, so gaps in decoding can't slip through.

The existing corpus test in this file walks tracks and compares counts, times and sizes against references. It only reaches the tables it knows to look for. The report side has row builders for presentation boxes and sample table boxes, AddPresentationRows and AddSampleTableRows. Both take a page, a box and a RowContext, and probably return whether they recognised the box. Nothing asserts that every box these builders are meant to cover returns true. A box that parsed but was not filled in, or a type the builder forgot, would just render generically. The table reader is moving to decode records straight from box bytes and to reserve only what the payload can hold, so broad coverage of real files matters now.

The catch is that four-character codes are not unique across the tree. Some codes mean a different box elsewhere, so a flat list of types would give false failures. I'll key the expected types by parent type. Top level (parent 0) gets ftyp, styp, pdin, free and skip. moov gets mvhd, trak gets tkhd, mdia gets mdhd and hdlr. minf gets the media header family. stbl gets the full sample table set, and traf gets the fragment subset: sbgp, sgpd, subs, saiz and saio. Comparing through FourCCString against C strings keeps the table readable. A recursive walk passes each box's type down as its children's parent.

I'll skip boxes whose BoxSize is 8 or less. A bare header has no payload to decode, and demanding rows there would flag empty boxes rather than real gaps. Each candidate goes to the presentation builder, and to the sample table builder only if the first does not claim it, with a fresh PageModel. Whichever claims it counts as decoded. Otherwise I record the type text and m_startOffset, so a failure points straight at the box in the file.

Per corpus file I'll use a SCOPED_TRACE and assert that Init succeeds before Go. Then I'll expect the missed list to be empty, printing its first entry. Across the whole corpus the decoded total should exceed 1000. That guards against the walk silently matching nothing, say if parent types were threaded wrongly. This needs the box rows header included in the test. The builders' return values have to mean "recognised", which still needs a look in the report code.